Dialogs and boxes that the report module opens, such as the print progress window and page setup, sometimes come up behind the window the user is working in. This happens when a modal preview or a stay-on-top filter dialog is in front. They should always open over the window in use, so the user can see and answer them.

Right now this file parents the progress window and the page setup dialog to QApplication::activeWindow(). That can be null, for example when the application is not focused. It can also be a window that input cannot reach while a modal window is up. Either way the dialog may open behind the modal preview. The same pattern appears in the print form, the preview, printer properties (no parent at all), the message and input boxes, and the export dialogs. So I am adding one shared helper, OwnerWindow in qtui/qt_ui.h, rather than patching each call site its own way. It picks the active window if it is visible and reachable from the innermost visible modal window. Otherwise it picks that modal window, and failing that the fallback's window.

In this file, the two call sites just swap activeWindow() for OwnerWindow() and include the header. The non-GUI path stays as it is. The edge cases are: a modal widget that is hidden and should be ignored, no window at all, and a non-modal stay-on-top filter dialog that counts as reachable. Tests should check that boxes from the filter dialog open over it when the main window is modal.